Cue sheets sometimes carry REM and PERFORMER lines after the last track instead of before the first one. The mixed-case sheet test only covers those lines at the top. The player should still load such a sheet and report the same tracks and total time.

The test TheBinTheSheetNamesPlaysWhateverItsName currently builds a sheet with a UTF-8 byte order mark, then REM DATE and a PERFORMER line with a non-ASCII name, then lower- and mixed-case FILE, TRACK, AUDIO and INDEX keywords from tracksAt. Every stray line therefore comes before any track. That leaves one case untested: lines that follow the last INDEX. A parser could treat them as part of track 3 or stop reading early, and the test would not notice. I can't tell from here whether the parser handles this, so that still needs a look.

I want the BOM to stay as the very first bytes, because it is only valid at the start of the file. The REM and PERFORMER lines move to the end, after the keyword replacements, so their own text is never lowercased. The assertions stay the same: MediaLoaded, "Tracks: 3", and a total time of 00:12:00 taken from the named "Album Disc.bin" and not the decoy "Album.bin". These checks pin down that trailing lines change neither the track count nor the last track's length. If the test fails, the parser needs fixing.